Today, evaluating a work over one of its billing areas always recomputes the compensation and the deduction from that area's means. The evaluation view and the printouts behave differently: they narrow the lines and statistics to the area and keep the work's compensation. The CLI and exported outputs should match that by default, with rebuilding from the area available only on explicit request, so that results agree everywhere. The shared helper that evaluates and writes a work should cover both variants.

The helper EvaluateAndWrite walks the whole range (area -1) and each CAbrBereich of the work. For each one it calls the old EvaluateWork(db, workId, areaId, auswertung, abzug), which returns a bool, and then writes the JSON document and the spreadsheet table. With that signature there is one way to evaluate an area, and it rebuilds the compensation. The evaluation moves to eval/evaluate_work.h and now takes an SRangeChoice holding areaId and rebuildCompensation. It returns an EvaluateStatus (Ok, NoWork, NoArea) and takes the deduction as an optional pointer, so this caller has to follow the new form.

I could keep one pass per area and use the default of keeping the work's compensation. But then the rebuilt path would never go through the JSON writer or the table, and it is the path with its own edge cases: an area whose only point has every value missing has no means, and when rebuilt every billing thickness is 0 and row F is written empty. So I loop over both values of rebuildCompensation for every area, the whole range included, and skip any result that is not EvaluateStatus::Ok, the same way the old false return was skipped. I pass &abzug so the deduction is still computed and written.

The print command's BuildEvaluation and its --rebuild-compensation flag are handled elsewhere, and so are the tests. Those tests check that an area without rebuild keeps row F, the BS actual value and the EP and mean items of the whole work, and that rebuilding gives the capped BS of 8.0. This helper only has to run both paths through to a finished document without aborting.